Every symbol lookup in an object's symbol table builds a temporary std::string from the name it is given, even though callers already hold a string_view. That is a heap copy on a hot path during binding. Lookups should take the view directly, and behaviour should not change.

Object::symbols is a plain std::unordered_map keyed by std::string. LookupIn therefore has to call find(std::string(name)), which allocates and copies once per lookup, and binding does a great many lookups. The map only needs heterogeneous lookup. I am giving it a transparent hasher that hashes a string_view, and std::equal_to<> as the key comparison. With both, find accepts a string_view with no conversion. I am not changing the key type to string_view: the names would then have to outlive the map, and owning std::string keys keeps that simple. The hasher must return the same value for a std::string key and for an equal view. Hashing both through std::hash<std::string_view> gives that.

Once this is in, LookupIn can pass name straight to find. Anything else that names this map's type explicitly needs a look, because the template arguments change. The other edits elsewhere, apart from LookupIn's find, are separate changes and are not part of this. A test should pin down that lookups still find versioned and unversioned definitions, including names whose backing storage is not null-terminated.